The local UI gates its API on one fixed cookie value made once per run, and only the first cookie with that name counts. If another site on the same host sets a cookie with the same name, the browser sends it first and the user is locked out with a 401. Each open link should start its own session. The API should require both the session cookie and a key that only the opened page holds. A request should pass when any same-named cookie matches, so a stray cookie no longer shuts the user out.

Today `Server` holds `token_`, one string fixed at construction. Redeeming an open link sets that string as the `ls_ui` cookie and redirects to "/". The API check takes `FindCookie` (the first `ls_ui` only) and compares it to `token_` with `SameSecret`, and an empty token refuses everything. A planted or stale `ls_ui` ahead of ours therefore fails the request, and the old test `TwoCookiesNamedAlikeTakeTheFirst` even pins that 401. A program that only ever sees the cookie is also treated the same as the page itself.

Rather than only scanning all cookies against the same single token, I want a `Sessions` object. Each redemption calls `Start()` and gets a pair of keys: a cookie value and a page key. The cookie goes out in `Set-Cookie` as before. The page key rides in the redirect's fragment, `/#s=…`, which the browser does not send back, and the page's script moves it into sessionStorage and sends it on each API call in a header. `Valid` gets every `ls_ui` value via `FindCookies` plus `req.session`, and passes only when one cookie and that same session's page key belong together. A null `sessions_` keeps the old "no API at all" meaning. `Server` still does not change once built, but the `Sessions` it points to does, so `Sessions` must lock internally, like `OpenCodes`.

Elsewhere, `ServerOptions` swaps `token` for `sessions`. `Request` needs a `session` field parsed from the header. `ServeUI` builds one `Sessions` that lasts the whole call. The page script also needs a look so it reads the fragment and adds the header. Tests should pin several cases: a shadowed cookie followed by the right one gives 200. A cookie without a page key gives 401, and so does a wrong key or another live session's key. A key without a cookie gives 401. Matching across separate Cookie headers passes. The open link's redirect carries the fragment key.